The benchmark's bytes figure, and the MB/s derived from it, comes from a stat of every listed file done before the search starts. That pass touches the whole list an extra time, can warm caches ahead of the measured run, and does not reflect what the engine actually read. In engine mode the byte count should come from the run itself. Window mode should keep reporting a byte total as it does now.

Right now main walks the path list once with QFileInfo(p).size() and sums the results into bytes. Only after that does it call RunEngine or RunWindow, so each file is statted an extra time before the timed part. That pre-pass is probably enough to pull file metadata into cache and bend the numbers. The total is also a plain directory listing sum that ignores what the engine actually opened. RunEngine already drains FileOutcome values from run.TakeReady and adds up rows and failed. Each outcome has a size, so I'll add a bytes field to Measure and grow it in that same loop. The count then comes straight from the engine with no extra I/O.

The window path is a different case. As far as I know, RunWindow doesn't report sizes, so for that mode I'll keep the QFileInfo sum but run it after the window finishes, where it can't warm anything ahead of the timed run. That means m can no longer be const. The local bytes is then read from m.bytes, so the printf and the MB/s math stay as they are. One thing I still need to check is what o.size holds for a file that fails to open, most likely zero. A test should confirm that engine mode reports bytes equal to the total size of the readable files, and that window mode still prints the total.